The match frame reacts to a set of hook events: the 201221 request, the clothes shop and its per-user variant, help, the shop, the activity draw and award pages, hold set, and the detail board's leave and close. Nothing checks that each event reaches the right operation or opens the right page. A broken route would go unnoticed. I want coverage that fires each event against a shown player and checks what opens or is requested. It should also cover the cases where nothing should happen, and how the pinned detail board reacts to hover-leave and close.

The frame takes a numeric code through `Frame(code)` and routes it to an operation. Some operations push a text into the app's hall texts, such as the clothes shop page built from the shown player's character id, or the activity pages with `act=dj` or `act=lj&awardid=0` appended to the configured activity address. Others only bump a counter, like `requests201221`. The existing tests mostly cover clicks and board placement, so a change in this routing would pass the suite.

I'll write one table-driven test instead of a test per event. `hallTexts` accumulates, so each row can state the expected running count. A row only checks the last text when that event should produce one. That makes it obvious which events must not push anything in this setup: `EV_FRAME_REQUEST_201221`, `EV_FRAME_SHOP_CLOTHES_USER`, `EV_FRAME_HELP` and `EV_FRAME_HOLD_SET`. Separate tests would repeat the fixture setup and hide the fact that the quiet events really add nothing. I use `ASSERT_EQ` on the count, because reading `back()` after a wrong count would mislead. Each message carries the code so a failure names the event.

The board behaviour needs its own sequence. After `CreateUserListBar(9, 1)` the detail board is probably pinned. A `EV_FRAME_BOARD_LEAVE` with the cursor far outside, plus 500 ms of running, should leave it active at alpha exactly 1.0. `EV_FRAME_BOARD_CLOSE` should clear `GetPinnedFlag()` and deactivate it. Then showing the small board unpinned and sending the same leave should fade it out and deactivate it within that time, which shows that only pinning kept it up.

One edge case matters: a negative clothes id must open nothing. So I re-show the player with character -1, fire `EV_FRAME_SHOP_CLOTHES`, and expect the count to stay at 4. The fixture's fake app has to record `hallTexts` with a `text` field and count `requests201221`. I still need to check whether those already exist or must be added alongside this test.